The shell program never sets up cloud sync, so the sync engine and its dialogs never run in the app. Sync should be part of the program. It should use the same account folder the editor saves into. It should also shut down cleanly: its threads stop when the frame closes, and an upload already in progress gets to finish before the program exits.

The program object owns the services, the registry, the local store, the save target, the book list, the dialogs and the login procedure. It owns the frame and the message box as unique_ptrs declared after those, so they are destroyed first. Nothing owns a sync controller or a cloud adapter. I plan to add an AppServiceBookCloud member built over m_services, placed next to the book list, and a unique_ptr to library::SyncController placed after the frame and message box. Its dialogs open over the frame, so it has to come after the frame. Reverse destruction order then tears it down first, which joins its threads before the frame and the services are destroyed. A forward declaration is enough in the header, and a Sync() accessor exposes it.

Two related fixes are needed. First, Account() should read the session's account whenever the user is logged in, instead of the user profile. That matches the folders the editor saves into. Second, Install currently overwrites frameHooks.closing. It should chain the earlier hook after calling RequestStop, so the frame's grace period still runs. A test should check that closing stops sync and also calls any previous closing hook. It should also check that a logged-in session's account names the sync folder.